Result schemas across the operations are declared by passing their field collections as nested brace-initializer lists, including the nested item fields of row-type fields. This form copies every field out of the list rather than moving it, and it does not fit how field collections are now meant to be built. Every result schema, including the submission-result inquiry, should build its field collections the same way, with field names, labels, types, nullability, enum values and descriptions left unchanged.

Right now SubmissionResultInquiry::resultSchema returns a ResultSchema whose second member is a brace list of schemaField and enumField results: rawBody, rawBodyContentType, rawBodyUrl, status with the values ok and error, and a nullable error. A braced list like this goes through an initializer list, whose elements are const, so each field is probably copied into the vector. That is wasteful, and it would not compile at all if field objects become move-only or lose their implicit copy. The other schema builders, such as the VAT and form file scans, due amounts and portal files, are getting the same treatment, with nested rowsField item lists going through operations::fieldList as well. This file should use the same helper so the codebase has one idiom.

I wrap the same five calls in fieldList(...) in the same order and keep every argument as it is, including the rawBody description built with AgencyEndpoints::kPortalHost. Order matters, because consumers probably render the fields in declaration order. The {"ok", "error"} enum values stay a brace list, since that is a list of strings and not fields. I still need to check that fieldList is reachable here without a namespace prefix, because this file calls it unqualified. A test should check that the schema name is "SubmissionResultPayload", that there are five fields in this order, that the nullability flags match (only error is nullable), and that status keeps its two enum values.